Exporting a LAS file takes far longer than it should, and the per-line number formatting is one of the costs I want to remove. Every curve value goes through a general-purpose fixed-precision conversion, even though almost all values are ordinary magnitudes with two, three or six decimals. The export should run noticeably faster. The text written must not change at all: each number has to come out exactly as printf would write it. That includes correct rounding of exact halves, negative zero, small values and the null substitution. Existing files and the tools that read them depend on that format.

Today LasLineWriter::fixed replaces non-finite values and values above 1e15 in magnitude with LasNull. It then calls std::to_chars in fixed format with the requested decimals and right-aligns the result to the width. That rounds the exact binary value, so it matches printf, but it is probably the slow part, since it has to be exact for every input. I don't want a cheaper general formatter that could drift from printf on ties such as 2.675 or 1.005. Instead I'll add a fast path that is allowed to give up. It scales the absolute value by 10^decimals, for decimals 0 to 6 only. If the fractional part of the scaled value lies more than 1e-6 away from a half, rounding the scaled value gives the same answer as rounding the exact value. I then print the llround integer with integer to_chars and insert the decimal point. When the value is within that margin of a half, the fast path returns 0, and it does the same for values of 1e12 or more and for scaled values of 1e15 or more, where whole numbers stop being exact. On a 0 result, fixed falls back to the existing to_chars call, so the output stays exact.

There are edge cases to get right. Results with fewer digits than places need "0." followed by leading zeros. The sign comes from std::signbit, so -0.0, and negative values that round to zero, keep their "-" just as printf writes it. With zero decimals no point is written. I also still have to convince myself that the multiplication's rounding error stays inside the margin across the whole allowed range.

The test should compare fixed against format("%9.*f") for decimals 2, 3 and 6. It needs to cover exact ties, values a hair off a tie, zero and negative zero, small and large values, and many random values. In the same speed-up, the export loop should gather lines into larger writes, and the grid file should read blocks in the direction of the walk.